The dbftool command-line tool cannot move records from one table into another. Users who want to append every live record of one .dbf to another table, memos included, or to make a fresh empty copy of a table's layout and fill it, have to do it by hand. A copy command is wanted: SRC.dbf DST.dbf, with an option to create DST first in SRC's layout. The help text should document it. The tool should also take the user's locale at startup.

Today main dispatches eval, index, seek and the other commands through the dbftool::Run* functions declared in the commands header. It throws UsageError for anything it does not know, so "copy" is rejected. I am adding RunCopy to that header and one dispatch line beside the others, and I am keeping the argument work inside RunCopy, as seek does. The copy matches fields by position, not by name, so layouts with renamed columns still line up. SRC opens read-only and DST opens shared, under the same locking protocol that append and delete use. That way other programs can keep using DST while the copy runs.

PrintHelp gets an entry for the new command and for --create, which makes DST empty in SRC's layout first. It also gets a line saying that -- ends the options, so an expression may begin with "-". I need to check that the argument parsing really honours --. At the top of main I call setlocale(LC_ALL, "") so the tool runs in the user's locale. The engine's number formatting must not depend on the locale. The field-value tests cover FormatDecimalText, and a run under a comma-decimal locale would confirm this. Tests for copy should cover deleted records being skipped, memos carried over, --create producing a matching empty layout, and a clear error when DST is missing and --create is not given.